When blocking work is handed off with run_blocking_on, the worker thread can still hold the work callable and a share of any thrown exception after the awaiting coroutine has already resumed. Captured state should be gone, and the worker should hold nothing of the result, before the awaiter continues.

Right now the lambda that runs on the blocking executor owns the moved-in work and calls detail::run_to_outcome on it. It then posts the result back with failure captured by copy. So after the post, the worker lambda still holds the work and its captures, plus its own copy of the exception_ptr, until it returns. The awaiting coroutine may already be running by then. The work's destructor can race with code that expects those captures released. The awaiting side may also rethrow an exception that the worker still shares, so the exception object can end up destroyed on the worker thread.

I will move the work into a local inside a nested scope and run it from there, so it is destroyed before the post. I will also move failure into the posted handler rather than copy it. Only `back` and the moved-from shells of the captured work and handler outlive the post, and the work's shell should be empty. A test should check two things: a capture's destructor has run before the co_await returns, and the rethrown exception is not destroyed on the worker thread.